The plug-in host lists each entry point name by hand, and the C header lists the pointer types separately. The two lists, and every plug-in written against them, can drift apart without anyone noticing. A plug-in author writing in C has no way to walk all the entry points, for example to declare every one. The entry points should be described once, with name, return type and parameters, and both the host and plug-ins should follow that description. It should also be possible to ask which entry points a loaded library actually exports.

Right now `LoadOne` calls `Entry<T...>` thirteen times with string literals, once for each `TPlugIn` field. `TPlugIn` declares those thirteen pointer fields itself, and the header has a matching run of typedefs. Each event then has its own hand-written wrapper. `Connect` and `Disconnect` pass the host through `PlugInHostName`, and `NewGroup` and `HeaderVetoed` copy a `TNewsGroup` or `THeader` into the C records. `FileBuffer` splits the length into chunks of at most `INT32_MAX`, and the line events go through `CText` so that each gets a NUL. Nearly all of them forward to `Tell`, which calls the entry on every library that has it. The one exception is `HeaderVetoed`, which loops by hand and stops at the first nonzero answer. Adding or renaming an entry point means touching the typedef, the field, the lookup string and a wrapper. Nothing checks that those four agree.

I'll make the C header the single source. It will hold an X-macro table of name, return type, parameter list and argument names, split into the lifetime pair (Initialize, Shutdown) and the events. With that in place, the `TPlugInEntryPoints` struct, the `PlugInEntryPointNames` array, the lookup in `LoadOne` and the event methods all become expansions. A plug-in in C can expand the same table to declare its exports. I'm choosing this over keeping the typedefs and adding a separate names array, which is what the existing `Entry<T>` helper would suggest. A separate array would only add a fifth list to keep in step. I'm also not using a runtime registry, because the header has to stay plain C for plug-ins.

The generated methods take each event's C signature directly. A single `Call` template gives the event to each library that has the entry, in list order, and stops at the first nonzero answer. For `PlugInHeader` that keeps the old veto behaviour, and for `void` events everyone is told. `PlugInInitialize` returns `int32_t`, but its result is ignored. If it went through `Call`, one library answering nonzero would keep the others from being initialised. So `Initialize` gets its own loop that tells every library, and `Shutdown` keeps calling `PlugInShutdown` before `dlclose`. Null entries are skipped everywhere, so a library exporting nothing, such as libc, loads and stays silent. A missing `PlugInInitialize` still raises the box.

This moves the translation out of the host. `PlugInHostName`, `CText`, the record copying and the chunking in `FileBuffer` no longer belong here, and the `algorithm`, `climits` and `ascii.h` includes go with them. The `TPlugIns` interface and its callers need a look. Someone still has to strip the port from the host, build the records, supply NUL-terminated lines and keep each buffer within `int32_t`. That probably belongs in the interface layer or a small adapter. I must not lose any of those behaviours on the way. The old `override` declarations in the host header go, and `EntryPointsOf(index)` is added so a caller can see what a library linked.

Order matters in two places. `PlugInEntryPointNames` follows the table order, which puts `PlugInDisconnect` last, after `PlugInFileDone`, unlike the old lookup order. Libraries are still inserted at the front of `List`, so the calling order is unchanged. `EntryPointsOf` returns an empty vector for an index past the end rather than failing.

The tests should pin the ABI down. Static asserts can check that every `T<name>` is still the exact pointer type the sample plug-in was written against. Another check should confirm that the names array is exactly the thirteen names in table order, and that `dlsym` finds each one in the sample library. Per library, `EntryPointsOf` should give all of them for the sample, only `PlugInHeaderLine` for the header-line plug-in, and none for libc.so.6. Every event should then reach only what each library exports.